The analysis outputs pass file names and other outside text through almost untouched. A name holding ESC or a line break reaches the terminal table raw, where it can move the cursor or break the columns. A name beginning with "=" lands in the CSV as something a spreadsheet would run as a formula. A name byte that is not UTF-8 shows up differently in CSV than in JSON. The CSV's p_normal column can hold text instead of a number. The notice also counts linked folders as unread even when links were followed. All of this should be consistent and plain.

Right now csvField only applies RFC 4180 quoting: it quotes a field that holds a comma, a quote or a line break, and doubles its quotes. Whatever the text begins with goes out as is. jsonString handles stray bytes itself: a lone surrogate, which is how a name byte that is not UTF-8 is held, becomes a \uXXXX escape. The CSV has no rule for those bytes at all. The table writers, alignedTable and textReport, measure and print cells exactly as given, so a control character from a file's name reaches the terminal. The whole problem is that outside text gets no one agreed treatment on its way out.

Two shared pieces already exist. The journal writes its CSV fields through journal::field, and the filename code gains shownText with a Shown mode. I want to lean on both instead of adding a third set of rules in this file. csvField takes a flag saying whether the cell is text, runs the value through shownText with Shown::StrayBytes, and hands it to journal::field. That way a name's stray byte reads "\xHH" the same way in the analysis CSV as in the journal. Text that a spreadsheet would take for a formula gets a leading ', as the journal already does. Figures must never get that prefix, because "-1.83" has to stay a number. So csvReport needs a list of its numeric columns, and Line::set looks up once per column whether it is a figure. The list has to cover every figure column, including chain_line, session and sessions, or a negative value would come out quoted as text.

jsonString also goes through shownText with StrayBytes. Its own surrogate-pair logic then has nothing left to do and can go, leaving only the escaping of control characters below 0x20. One thing to watch is that a lone surrogate outside the stray-byte range comes back from shownText as the literal text "\ud800". jsonString then escapes its backslash, so the result is visible text rather than an invalid surrogate. That is acceptable.

For the terminal I run every cell through shownText with Shown::Controls before any width is measured, in both alignedTable and textReport. The widths must match what is actually printed, and a tab or a newline inside a cell must not survive to break a row. Controls rather than ControlsButLineFeeds is right here because a cell is always a single line. The command-line wrapper gets the line-feed-keeping mode for whole messages.

The p_normal column currently falls back to windowFigureText(0) when the double underflows. That puts words into a column that should hold only numbers. Leaving the cell empty is cleaner, since the exact p and its log10_ column still carry the figure. Separately, noticeLines counts linked folders among the files it did not read even when linksFollowed is set, which is misleading. In that case they should leave both the list and the total. They get their own line explaining that links to folders already read were not followed, so the same folder is not read twice. The "did not read" line should appear only when something remains in parts.

Tests for shownText exist. The writer tests should pin down several cases. A name starting with "=" gets a ' in a text column, while a negative figure stays bare. A stray byte reads "\xff" in both CSV and JSON, and a real character outside the basic plane stays as it is. ESC in a name shows as "\x1b" in the table, with the columns still lined up. p_normal is empty on underflow. With links followed, the notice uses the separate wording and the reduced total.